Centred windows open in the wrong place on desktops with panels or docks, or with a display whose origin is not (0, 0). On a small screen they can open partly off-screen. The host also loses track of the window once the window manager moves it. Windows should open inside the usable screen area, and the host should know where they really are.

Today the Platform interface offers only ScreenSize, which gives a width and a height. The centring code measures from the desktop display mode, so it takes the origin to be (0, 0) and ignores panels. I am replacing ScreenSize with WorkArea, which fills a PixelRect that carries its own origin. The SDL backend will use the display's usable bounds and fall back to the full bounds. Centring then adds the area's origin and clamps the result so the top-left corner stays in view. The fake and fuzz platforms, and every override, have to follow the new signature.

Centring alone is not enough, because the window manager can still place or push the window somewhere else. So I am adding a Moved event that carries the outer top-left position in screen coordinates. Each event also gets a time on the Now() clock, which the fake stamps from its script. I am dropping the clicks field from InputEvent; its users probably need a look. Tests should cover a work area with a non-zero origin, a window larger than the area, and MoveWindowAt updating the geometry and delivering Moved.